This file doesn't match the project's formatting rules, so any automated formatting check flags it. In flagClicked, the if/else-if chain puts each body on the same line as its condition. In fxPipeGraphHandler, the short switch cases are spread over several lines. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

I'm bringing this file in line with the formatter, as part of a wider formatting pass. In flagClicked the chain over fxPipeLengthModInvert, fxPipePickupAInvert and fxPipePickupBInvert keeps each call on its condition's line, and the trailing else return sits on one line too. The formatter wants an unbraced if/else-if chain broken so that each body is on its own line, so I'm splitting it that way. The switch in fxPipeGraphHandler needs the opposite treatment. The customDraw and default cases are short enough to fit on one line each with their break, and other switches in the project are written in that compact form. customDestroy keeps its for loop and separate break.

I'm not adding braces or reordering branches, because that would go beyond what the formatter produces. Behaviour has to stay identical. An unmatched id still returns before fxPipeGraphPaint, and customDraw still calls paintGraph with false. No test needs to change. The checks are that the build still succeeds and that running the formatter over the file afterwards produces no changes.